The decryption password lingers in memory. Every time the password field is read, for the Do button check or to open a source file, a plain copy is made and later freed without being wiped. The field also keeps the password after the run finishes. Copies should be wiped once they are no longer needed, and the field should be empty after a run, while decryption and the button behave as before.

The code reads PassEdit->Text() in two places. PassEditChange only tests whether the text is empty to enable DoBtn, and DecryptFile passes it straight to OpenSourceStream for each file. Each call yields an ordinary string temporary whose buffer goes back to the allocator with the password still in it. At the end of a run, EndRun switches Notebook1 to DonePage but leaves the text in PassEdit, although that page is never shown again.

I will wrap each read in the wiping holder from the SecureMemory header, TSecretText, so its copy is cleared when it goes out of scope. The emptiness test goes through its Text(), so the button logic does not change. Wrapping at the call sites keeps the plain copy alive only until the end of the full expression. I still need to check that OpenSourceStream accepts a TSecretText, or converts from it, without making another plain copy. In EndRun, after the page switch, I set the field to an empty string. That may fire PassEditChange and disable DoBtn, which is harmless on the done page. Tests should check that decryption still opens files with the entered password, that DoBtn enablement matches the old rules, and that PassEdit is empty after EndRun.